The file helpers behind our library and profile files misbehave on unusual paths. Reading a path that names a FIFO hangs, and a huge file is read whole. Saving replaces a symlink with a plain file and does not settle what permissions the new file gets. When a profile is rejected, defaults overwrite it and the user's file is lost. Leftover temporary files use a loose name that could match other files. Reads should return promptly, saves should respect links and permissions, and a rejected file should be kept as "<path>.rejected".

Right now ReadWholeFile only rules out folders through std::filesystem::is_directory and then streams the file through an ifstream. A FIFO blocks that open until a writer appears, a device can be read without end, and there is no size cap. The largest valid library is about 2 MB, so I'll cap reads at 16 MB: anything larger is rejected, and exactly that size is still accepted. I'll open with O_NONBLOCK, check with fstat that the descriptor is a regular file within the cap, and only then read. Checking the path first and opening it afterwards would leave a gap between the two steps, so the check has to run on the open descriptor. A small Descriptor guard closes it on every return.

WriteFileAtomically also needs defined behaviour. A new file gets 0600, further narrowed by the umask, and a rewrite keeps the old file's mode. A symlink is followed to the end of its chain, which may not exist yet, and the temporary file goes in the target's folder so the rename stays within one filesystem. A loop gives up after a fixed number of hops, and the write then fails. A target that is not a regular file or lacks write permission is left alone. The old temporary name "<path>.XXXXXX" could match unrelated files, so I'll use ".<name>.lumbra-XXXXXX", and the cleanup will only remove names with a leading dot, the marker and six alphanumeric characters. The internal WriteAll becomes the public WriteToDescriptor, with the behaviour it already has.

KeepRejectedFile lets the profile reader keep a rejected file before it writes defaults, and it refuses the overwrite if the copy fails. The header comment of ReadProfileFile changes to say so. Tests should pin down: a FIFO returns nothing without blocking, a file just over the cap is refused, a symlink survives a save, modes are kept and new files are 0600, temp names round-trip through the cleanup, and ".rejected" holds the old content.